When the order-count request cannot reach the server, the count loader says nothing. It treats that case the same as a refusal and leaves the badge as it was. Screens that show the count cannot tell the member that the number is stale or missing. Callers should be able to learn, if they want to, that the latest request went unreached. Refusals should still stay silent.

Today `TamvoOrderCount::load` takes a single `shown` callback. Its failure handler only decrements `underWay`, so every failure is dropped without a word. The success path already checks the `latest` weak counter, the request `number` and the login state before calling `shown`. I want a second, optional callback that fires only when the failure is a no-network one. It should pass through the same three checks. That way a superseded or logged-out request, or one cancelled by `forget()`, never reports anything. Refusals stay silent because the manager presumably alerts for them already. I use `TamvoNoNetwork::isNoNetwork` to tell the two apart, as the forum user centre and the catalogue page now do.

I give the callback a default empty value in the header. Existing callers then compile unchanged, and the call is guarded so an empty function is never invoked. `underWay` must still be decremented before any early return. Tests should pin down four things. A no-network failure on the latest request while logged in calls the callback. A refusal does not call it. A stale request or one after logout does not call it. `underWay` drops in every case.